The main menu's command table is tied directly to the main window class. Every row's command takes the concrete window, so the menu definitions pull in the whole main-window header. That means the rows cannot be compiled, exercised or checked without building the real frame. We want the menu rows to depend only on the handful of things their commands actually ask of the window: owning dialogs, logging in again, quitting, rebuilding the Tools menu, the window-arrangement commands and showing help. The window keeps behaving exactly as it does today. This makes the menu easier to test and reduces coupling between the menu and the window.

Right now each TMenuItemDef carries a plain function pointer taking TmainFrm by reference, and the menu source includes app/main.h to get at it. The lambdas use a narrow slice of the window. Some pass &m as the parent for service dialogs such as Operators, ClearData, ToolsConfig and Tips. Others call Login, close, RebuildToolsMenu, the cascade/tile/minimize/maximize/restore/close-all family, and ShowHelp with or without a topic. Nothing else of the frame is touched, so the dependency on the full window type is wider than it needs to be.

The need is to cut that coupling. I'll describe what the commands need as a small abstract interface next to the row definitions, replacing the forward declaration of TmainFrm. The window then implements it. I prefer this to keeping a forward declaration and calling through TmainFrm, because calling any member needs the complete type, so the include would stay. A struct of std::function callbacks is another option, but it would need wiring at construction and wouldn't fit the existing plain function pointer in the row. An interface keeps the rows as static data with captureless lambdas, so the pointer type only changes its parameter.

Some calls don't map one-to-one. The dialogs want a QWidget parent, so the interface exposes CommandOwner, and the frame returns this. close() is a QWidget method, not something to put on an abstract base, so I'll add Quit, documented as ending the program the way closing the window does, and the frame forwards it to close(). ShowHelp is used both with no argument and with "faq". A virtual with a default argument is a trap, so the interface gets ShowHelpTopic(const QString&). The help item passes an empty string, and the frame forwards to ShowHelp(topic). That assumes ShowHelp with an empty topic behaves like ShowHelp with none. That still needs a look at ShowHelp's signature and its default before I rely on it. The remaining methods keep their existing names, so the frame only marks them override.

Other changes follow. The window header must include the menu header, since it now derives from the interface, and TmainFrm inherits TaForm<QMainWindow> plus the interface. Q_OBJECT with multiple inheritance is fine as long as the QObject base comes first, and it does. Wherever the frame invokes a row's Command, it passes *this, which converts implicitly to the base reference. That call site probably needs no edit, but I'll check it compiles. Nothing else should be passing TmainFrm to Command, though any other consumer of TMenuItemDef should be searched for.

Edge cases: FeedbackItem1 has a null Command and stays that way. Availability predicates are untouched. Right checks happen before the command and are unaffected. Menu.cpp no longer includes main.h, so anything else it was getting indirectly through that header (Project, Operator, PasswordChanger are included directly) must still resolve. CurrentOperator and StartProgram need checking for where they are declared.

For tests, the point is that a fake TMainCommands can now drive the rows. A test should record calls and confirm that ExitItem1 calls Quit, ReloginItem1 calls Login, HelpFileItem1 asks for an empty topic and FaqItem1 for "faq", and each Window item calls its matching method. ToolsConfigItem1 should rebuild the Tools menu after the config dialog, when that service is present. With the real frame, a check that the help item still opens the default help page guards the empty-topic assumption.